The send window (FrmEnvioC4) needs two fixes. Its status bar should show the same panels as the receive window: version, server, database, user, till and a message panel. These must be filled when the window loads and stay filled after a manual send finishes. After the send, the "updating" label should read "..." again, not keep the name of the last step.

Separately, a run started with a parameter that matches none of the accepted forms exits with status 1. That is the same status as "another run holds the lock", so scripts cannot tell a wrong command line from a real start failure.

The receive window builds its status bar by adding six panels in a fixed order: VERSION, SERVER, BASEDEDATOS, USUARIO, CAJA and MENSAJE. I want the send window to build the same bar, so I am moving that panel list into a shared function, AgregarPanelesEstado, next to CargarBarraEstado. The receive window will call it instead of its own loop. Copying the list into FrmEnvioC4 would be the obvious alternative, but the two windows would drift apart the first time a panel is added. The send window then has to call the shared function and fill the panels. That code still needs a look, to confirm where its load path sets the texts.

The second concern is the manual send itself. It probably writes step names into lblActualizando as it goes and may touch the status bar texts. The wanted state at the end is that lblActualizando shows "..." and the five identity panels read exactly what they read before the send. I am not claiming the current code clears them. The test simply pins both moments, so any later change that resets the bar during a send gets caught.

For the test I will drive a real manual send through the window rather than calling the send routine directly. The steps are:
- load the window with an empty parameter;
- point Dir1 at a temporary folder;
- press Return in the first field, which starts a new send in edit mode;
- type ADMIN into the second field;
- tick MV_ASIENTOS in lstMovimientos;
- press GRABAR on the toolbar.

I will read the panels by key through a small lambda so the check before and after is the same code. The expected values are:
- the version text from TextoVersion(VersionPrograma());
- "Srv: " plus the principal connection's server;
- "Db: SUCURSAL1";
- "Uid: ADMIN";
- "1 CAJA 1".

I will also assert that a MENSAJE panel exists without fixing its text, since that panel is for transient messages. To make sure the send actually ran and did not silently stop, I will check two things. Envio().PFinalizado must be true, with the log printed on failure. There must be exactly one MV_TRANSMISIONES row of type T with FECHAFIN set. Only then come the label and panel checks. The test needs headers for BarraEstado, ControlesVB for vbKeyReturn, EstadoYSkin for the version helpers and ListaCarpetas for Dir1.

On exit codes, the start-up cases in WhatStopsASendBeforeItStarts all expect status 1 today. An unknown word like AUTOMATICO, or a parameter missing its second @ like 1@37, is a malformed command line. The command-line tool in the other test suite already reports unknown arguments with status 2, so using 2 here keeps the convention consistent. The case where another instance holds the lock is different: the command line is valid and the run simply cannot proceed, so it stays at 1.

I will add an expected status to each table row, with a comment on the field explaining that 2 means a parameter matching none of the forms, and replace the fixed optional(1) with the row's value. The rest of each case stays as it is: no T rows in MV_TRANSMISIONES, no calls recorded, and the log naming the bad parameter or "Otra instancia". That confirms the new status changes only the exit code and not what gets written or logged.

One edge case to watch is the parameter parser. It has to tell "no form matched" apart from failures after a form matched. Otherwise a well-formed parameter that later fails, such as the lock case, could start exiting with 2. The lock case in the table guards against exactly that.